On the two days a year the clocks change, the time card reports the wrong hours. Log-in and log-out are wall-clock times. A shift that runs across the spring change comes out an hour long, and one that runs across the autumn change comes out an hour short. Attendance and pay total should count the time really worked, so that a shift of 2 h 01 min reads 002:01 on both change days, the same as on an ordinary day. Pay depends on these figures, so they must be right.

The time card's rows function reads each row's TIMEIN, TIMEOUT, ATTEND and PAYTOT as stored and hands them on. Those figures come from wall-clock times. On the spring change day, 00:59 to 04:00 looks like 3 h 01 min, but only 2 h 01 min passed. In autumn, 00:59 to 02:00 looks like 1 h 01 min, but 2 h 01 min passed. The wrong hours go straight into attend and payTotal.

I plan to correct each row as it is built in rows, not change what is stored. For the row's date, I ask the local zone for its UTC offset at the log-in time and at the log-out time, using QDateTime(day, time).offsetFromUtc(). I add the difference, offset at log-in minus offset at log-out, to attend and payTotal. In spring that difference is −1 and in autumn it is +1. On an ordinary day it is 0, so nothing changes. I keep timeIn and timeOut as the clock read them, because the card prints those times as the worker saw them. If the date does not parse, I skip the row. I am assuming the stored ATTEND is plain timeOut minus timeIn in hours. That still needs a look, along with whether lunch and breaks interact with the correction. A time inside the skipped spring hour or the repeated autumn hour is ambiguous. Qt will pick one offset there, and that is acceptable at these edges.

The test sets TZ to America/New_York for its duration, calls tzset, and restores the old value afterwards so other tests are unaffected. It records three shifts of 2 h 01 min from 00:59: on 2026-03-08, 2026-11-01 and the ordinary day 2026-11-02. It checks that every row's attend and payTotal read 002:01. It also checks that the raw timeOut minus timeIn still reads 003:01 for the spring row and 001:01 for the autumn row, which confirms the clock times themselves are left alone.